When a leftover write-back journal is found next to an image, verify reports only a generic "journal" finding that tells the user to run tarvo recover. A journal that was cut short in its first bytes should be reported as an interrupted journal, and the message should name the journal file itself, so users know exactly what was found and where.

Today the LeftJournalAndShortBlock test plants a three-byte file of arbitrary bytes (1, 2, 3) beside the image. For the journal, it checks only that verifySource gives one finding of kind "journal" whose text mentions "tarvo recover". That says nothing about what state the journal is in, and it never checks that the path is reported. With the write-back tests now also covering hostile journals, verify should probably tell kinds of journal apart. A journal that holds only the start of its header ("TAR") is one whose write was interrupted, and that needs a different finding from a corrupt or foreign journal.

I keep the journal path in a local so the test can check that the finding text contains journal.string(). I compare kind and field together as "journal interrupted", which pins both parts. Verify's journal check probably needs to look at the leading bytes and set field to match. That code still needs a look, along with the other findings it can give.